The form-table test checks record invariants on every item, but it cannot tell when a control is wired to the wrong place. A pedal or amp type picker could be bound to another module's type, or a class name made for one model could end up in a different model's block, and the test would still pass. It should catch both across every block. The "label_hmq" labels that the Orva KX legitimately reuses must stay allowed. The hand-aligned expected-value tables should also survive formatting, and their purpose next to the invariants should be stated.

The invariants test walks every block returned by blocks(), then every layer and every item in it, and checks per-record rules such as the display id. The firstAndLastItems table pins the first and last item of each layer by position, size, font height, class, label, id and parameter. Together these cover item shape and a sample of each layer's contents. Nothing checks that a class name suffixed for one model, such as "_orvapw", "_orvakx", "_dwq" or "_hmq", appears only in that model's block. Nothing checks that a type picker drives the right module's type either. Pinning more rows would not close that gap, because a mismatch in the middle of a layer would slip past the first/last sampling.

I am adding both rules inside the per-item loop, where cls, p and the enclosing model m are already available. For the class rule I take the model name as a std::string and use a small substring lambda. Each suffix then maps to exactly one model name: orvaPW, orvaKX, DWQ or HMQ. The one real exception is that the Orva KX reuses the HMQ's label class. I exempt only the exact class "label_hmq" and not every class containing "_hmq", so any other HMQ-specific class leaking into the KX still fails. Each expectation streams cls so a failure names the offending class.

For the picker rule I restrict to items with id 1034 and skip the DWQ. Its pedal picker in firstAndLastItems is bound to 0x400, so it follows a different scheme. For the other models I match on class prefix, using rfind at position 0 so the match is a true prefix. "imgbtn_pedal1_" must carry 0x301, "imgbtn_pedal2_" 0x302 and "imgbtn_amp_" 0x300. These agree with the orvaPW rows already pinned, where the pedal 1 picker is 0x301 and the amp picker 0x300. A 1034 item whose class matches none of these prefixes is left unchecked rather than guessed at.

The blocks() initializer and the firstAndLastItems array are laid out by hand as aligned columns. I wrap both in clang-format off/on so a reformat does not reflow them into something unreadable. I am also expanding the comment above the expected rows. It should say what the invariants catch (a picker bound to another module's type, a class of another model, a display id used twice) and what only the rows catch (an item moved, resized or relabelled). That way nobody deletes the rows as redundant.

The tables already in the tree should pass as they are, probably. If a failure turns up, it points at a real miswiring in a form table to look at, not at the rule.